The benchmark sources are laid out inconsistently. Namespace braces sit on the opening line, single-statement if/else bodies share a line with their condition, and many calls run far past a reasonable width. They should follow the project's one formatting style so they are easy to read and review, and so later edits don't carry whitespace noise.

This is a formatting-only pass, and behaviour must not change. In this file, `ComposePaper` is followed by an anonymous namespace that opens on the same line as its brace. In `ChooserListMs`, the `browse` branch that picks `Tlltk` or `Tsxlx` is written as one-line if/else statements. The call to `Bench::PairedMediansMs` is longer than is comfortable. The other benchmark sources have the same issues: namespace braces, `public:`/`private:` labels at column zero, and long `table.add` initialisers and `Startup::Measure` calls.

I'm reflowing by hand to match what a clang-format style would give. Braces for namespaces go on their own line, if/else bodies go on their own lines, and long argument lists break with a continuation indent. I'm not renaming anything, changing `unique_ptr` handling, or touching the lambdas. The risk to watch is an edit slipping in along with the layout: a moved comment, a changed string or a lost argument. So the check is that the build still succeeds and the benchmark table prints the same rows and thresholds as before.